The `FrenteAlLimite` helper in the benchmark header has a signature and a `for` loop header that run past the line width the rest of the code follows. Reflow them so the header reads like the rest of the codebase, and so a formatter check stays clean.

`FrenteAlLimite` records, for the timed work and for the limit measured in the same run, the best and the median wall-clock times as counters. Its parameter list wraps after the third parameter, with the fourth hanging on a continuation line. The range-`for` that loops over the two name/`Tiempos` pairs sits on one very long line. Neither matches the wrapping the formatter would produce, probably because the column limit is narrower than these lines.

The fix is layout only. I put the whole parameter list on its own line after the opening parenthesis, and I break the `for` after the colon so the braced initializer list of pairs gets its own line. I could rename things or pull the pair list into a local variable, but that changes code for a formatting problem, so I leave it alone. The signature, the pairs, and the counter keys `_mejor_ms` and `_mediana_ms` stay exactly as they are, so callers and the reported counters are unaffected. No test is needed beyond the code still compiling and the formatter reporting no changes.